The rates line always renders its text as rich text, even when everything on it is one colour. That is the usual case: a date on its own, stale rates with their age, or a failure message. Rich text is much slower to lay out and draw than plain text, and this label is re-rendered whenever its state changes. The line should look exactly as it does now, in the same colours and line breaks, but cost less to draw when only one colour is needed.

Right now the constructor fixes the label to Qt::RichText, and render() builds HTML every time. It escapes date_, wraps the stale date and age, or the failure, in coloured() spans using warningColour(), and joins the rates and the failure with a <br>. The only layout that truly needs rich text is fresh rates followed by a failure: that is two colours on one label. Every other combination is one colour, either the normal text colour or the warning colour throughout. Stale rates with a failure are both warning-coloured, so they belong to the one-colour case too.

So I remove the fixed format from the constructor and let render() choose it. For the two-colour case I keep the HTML. For everything else I switch to Qt::PlainText and join the parts with '\n' instead of <br>. The colour then comes from the palette: a fresh QPalette with WindowText set to the warning colour when old_ is set or failure_ is non-empty. I apply the palette in every path, so a warning colour never lingers after the state goes back to normal. Plain text needs no escaping, and that drop is correct because nothing is parsed as markup any more. Tests should cover the four state combinations: the text format chosen, the palette colour, the newline placement, and that the tooltip still shows plain_.